The transport builds every command frame by hand, byte by byte from position constants. Meanwhile the device code is moving to typed payload layouts. Frame building should have one representation, so that sequence stamping, the pre-command pause and refusal of over-long frames live in one place.

Today `SendCommand` takes the exchange lock and sleeps `kPauseBeforeCommandMs`. It bumps the 8-bit sequence, then fills a `kReportSize` array at the `kPos*` offsets minus one and copies at most `kMaxPayload` payload bytes. A negative length counts a failed send and returns 0. A length whose `size` (length + 8) reaches `kReportSize` is passed on as a full-size span, so `SendReport` refuses it. That positional assembly is the only place the frame layout lives, and the reworked operation tables need a typed frame.

I'll keep `SendCommand`'s signature and have it fill a `CommandFrame`: command, argument, `SetOffset`, length, and payload capped at `kMaxPayload`. It then hands off to a private `SendFrame`. That function keeps the lock, the pause and the sequence increment, stamps `frame.sequence`, and refuses both a negative length and `size >= kReportSize` itself by counting a failed send. I use `Bytes()` and drop the report id with `subspan(1, size)`. The sequence still advances on a refused send.

Tests should pin down:
- the wrap from 255 to 0;
- zeros sent for a null payload;
- payloads capped at 32 bytes;
- a failed-send count for over-long lengths;
- the exact sent bytes matching the old layout.